On the TF12_304 room type screen, the "Part Time Bin" heading shows its six small bin numbers (01–06) as spaces in one line of text. They do not line up with the six bin columns of the grid under them, so it is hard to tell which number goes with which column. Each number should sit centred over its own column.

Today the constructor passes the "Panel2" heading one string whose second line is "01   02   03   04   05   06". It depends on runs of spaces to place each number. The grid's column widths have no link to those spaces, so the numbers drift off their columns. Adjusting the spacing in the string would only ever be a font-dependent guess, so I am dropping the numbers from that text. The string keeps only "Part Time Bin( Range : 0 - 31 )" followed by a newline, so the title stays in the upper half.

After addColumnHeadings I look up Panel2 through component<Panel> and put one Label on it for each column from FirstBinCol to LastBinCol. Each label is named Label_Bin%1, which lets tests find it, and shows its number zero-padded to two digits. It takes the panel's font and is centred. Each label sits in the lower half of the panel, with height equal to half of maximumHeight(). It is as wide as m_grid->colWidth(col) plus one, and I add the same amount to a running left offset. The +1 is meant to match the grid's cell spacing. That is probably one grid line per column, and I still need to check it against how addColumnHeadings sizes the panel. The offset starts at 0, which assumes Panel2's left edge lines up with FirstBinCol. A test should find each Label_Bin label, check its text, and check that its x and width match the sums of the column widths.